Switching dither on a large true-colour preview can run out of memory while the new colour mapping is built. The exception escapes, and the window's dither setting may no longer match the mapping in use. A failed switch should keep the old mapping and show it in the menu.

In SetDither, once the dither differs and the image is true-colour, the code stores the new value in m_dither first. Only then does it build a fresh ImageMapper from m_image.colours. If that allocation throws std::bad_alloc, the exception leaves the slot. The old m_mapper is still in place, but m_dither already names the new mode, and the menu probably shows the new choice too. I want the mapper built first, into m_mapper, and m_dither assigned only after that succeeds. Remap and the repaint then run only on success. Putting the new mapper straight into m_mapper is fine here, because a throw leaves the old one untouched.

On failure I call SetDither(m_dither) again. The code above the check probably puts the menu back in step with the current dither, and the dither == m_dither test then returns at once, so this cannot recurse any further. The open path needs the same care, since building the window also maps the image. There I catch bad_alloc and report a read error with ENOMEM. A test should force allocation to fail and check three things: m_dither is unchanged, the menu's checked item matches it, and no exception reaches the caller.